The batch converter handles three situations badly. If the process starts with a locale it cannot use, or with a current folder that no longer exists, it aborts instead of failing like any other run: exit status 1 and a message naming the cause. A folder argument such as "link/.." is tidied as text, so it points at the folder holding the link, not at the parent of the link's target as the shell and kernel resolve it. File names and record bytes with control characters reach a terminal unchanged and can drive it.

Today the batch tool builds its folder with fs::absolute(arg).lexically_normal() before anything else runs. The throwing form of fs::absolute is used, so when the current folder has been removed and the working directory cannot be read, a filesystem exception escapes main and the process probably ends in an abort. A locale the system cannot load fails in a similar way before the run starts. The test's existing cases already cover normal completion and failures inside the run, and those end with status 1 and a readable message. The pre-run failures should end the same way, so the tests should hold them to that contract.

The ".." problem comes from lexically_normal. It removes "link/.." as text and leaves the folder that contains the link. The shell and the kernel give the parent of the link's target. The main program will resolve on disk everything up to the last ".." with weakly_canonical and only tidy the remaining part. A full canonicalisation would also work, but it would resolve links the user named on purpose after the last "..". It would also fail on a tail that does not exist yet, and that failure belongs to the run's own checks. Errors from fs::absolute or weakly_canonical become quenFile::FileError, so they take the normal error path.

For the terminal, log lines go to stdout and messages go to stderr, and both carry record bytes and file names. Whatever is written to a terminal is passed through quenShow::EscapeControls, with tabs kept, and output to files and pipes stays byte-exact. Each stream checks isatty on its own, so redirecting one stream does not change the other. The progress line uses its own "\r\x1b[K" erase sequence, and that sequence has to keep working.

In this test file, RunBatch needs a way to set up the environment of the child process. I will give it an optional prefix of shell text that runs first in the same shell. That handles LANG set to a 300-character name, and a cd into a temp folder followed by rmdir of that folder before the program starts with the relative argument "relative". The Case struct gets a defaulted prefix, so the existing cases do not change. A small Quoted helper replaces the repeated quote concatenation. The locale case expects status 1 and the locale name in stderr. The removed-folder case expects status 1 and "\"relative\"" in stderr, which relies on how FileError quotes its path. I should confirm that wording.

The symlink test builds real/sub with a link at links/link, places a record file in real, and runs on links/link/... It checks that the processed folder appears under real and not under the temp root.

The terminal test has to use a real pty, because the escaping applies only when the output is a terminal. I use forkpty and execl the binary, read until EOF, then waitpid. This needs pty.h and unistd.h, and the test target probably has to link libutil, which I still need to check in the build. The record key carries an OSC title sequence. An over-long NDC makes the program log that key, and the file name contains "\x1b[2J". The test expects both to appear as "\x1B" escape text. After every "\r\x1b[K" is stripped, no raw ESC byte may remain. Duplicate records give the run more to print.